In planning mode without every_request, the planner drops a segment-set request that matches what was read, tracked only by name. A segment set to a new state and later set back to its read state loses the second request, so the plan is wrong. Only truly redundant sets should be dropped.

Today note_read stores each ZLIOGSEG result in visit.untouched, a map keyed by segment name and filled with insert_or_assign. ioctl drops a ZLIOSSEG when its flags give the stored state, speed and duplex. Only ZLIOASEG or ZLIODSEG erase an entry. A ZLIOSSEG never erases one. So if segment A is set to X and later set back to its read state, the second set is counted as unchanged and left out. A second segment read under the same name also overwrites the first one's entry. Erasing on every set would fix the first problem but not the duplicate names.

The notes say zlconf sends its segments in the order it read them. I will keep segments_read as a vector with a next_unsent cursor. Any ASEG, SSEG or DSEG that names the segment at the cursor moves the cursor past it. Only a ZLIOSSEG that also matches the read state is dropped. A request naming another segment, or arriving once the cursor has reached the end, is listed, so later requests for a passed segment are kept. leaves_segment_as_is no longer needs any member, so it becomes static and takes the whole recorded_request to see the code. The unordered_map include goes. Tests should pin down two cases. First, set to X then back to the read state, and expect both sets listed. Second, a redundant first set, which is still dropped and counted in unchanged.